The scene type (a bus's plugin lists, faders and the rest of the mix state) is declared in the engine module, but it is configuration data built from config types. Anything that only wants to describe or edit a scene, such as tests, a reload path or control code, has to include engine headers and name it through the engine namespace. We want the scene to be a configuration type, owned by the config module and named there, so that the engine consumes it rather than defines it. Live-scene behaviour must stay exactly as it is.

Today the live-scene header includes "engine/scene.hpp" and refers to an unqualified `Scene` from inside `vantle::engine`. `InstalledScene` stores one next to its three `dsp::ChainSlot`s. The constructor, `load`, `edit`, `install`, `seal`, `install_locked` and the `latest_` pointer all take, return or hold that type. In the implementation, `plugins_of` reads `main_dsp_plugins`, `monitor_dsp_plugins` and `cue_dsp_plugins`, which are vectors of `config::PluginConfig`. So the scene is really a bundle of config values that happens to be declared in engine.

The cause is layering. Because the type sits in engine, any code that needs a scene must depend on engine, and the test harness's `change_scene` spells it `engine::Scene`. I'm moving the declaration under config and writing `config::Scene` everywhere in this header and its implementation. I considered leaving an alias such as `using Scene = config::Scene` inside `vantle::engine`, which would cut the edit down to the include line. I'm not doing that, because it would keep two names for one type and hide the dependency this is meant to make plain. Spelling out `config::Scene` costs a few more characters but shows where the type belongs.

Nothing about behaviour should move. `edit` still copies `*latest_`, runs `change` under `writers_`, throws the "the mixer is being rebuilt" error once sealed, and installs only when `next != *latest_`. That last check means the inequality operator has to move with the type and keep comparing the same fields. If it doesn't, a no-op edit would start bumping `version_` or rebuilding chains. `same_chain` and the per-bus rebuild in `install_locked` depend only on the plugin lists, so they are unaffected as long as the field names stay the same.

Other code has to follow. The live-scene implementation changes its signatures and its `make_shared<const config::Scene>`. The engine test harness's lambda now takes `config::Scene&`. Any other includer of the old engine scene header probably needs its include and qualification updated too. I'll grep for `engine::Scene` and for unqualified `Scene` inside engine. The same pass also moves some broadcast headers into handoff and protocol, which touches the harness and ingest, but that is a separate rename.

For tests, compiling the harness and the ingest code against the new names already covers most of it. Beyond that, the existing live-scene tests should still pin down four things: `version()` stays at 0 for the initial scene, a rejected or unchanged `edit` does not count as a change, a plugin-list change rebuilds only that bus's chain, and `seal` makes later changes throw.